The Find dialog's results list has several gaps. Rows appear in whatever order the answers arrive, not sorted by address. A shell port that answers but is not the device, and an address where only the telnet service listens, both show an empty firmware column, so nothing says what was found there. Firmware text is only reduced to '?' for odd bytes rather than being escaped the way device text is elsewhere. Pressing Enter in the network box does not start a search. Finally, the dialog should remember the network that was last searched, as it was typed.

Right now ShowNews builds a FoundDeviceRow inline for each address TakeFound returns. It pushes the dotted string onto m_found and appends the row through AddFoundDevice. The firmware column comes from a local FirmwareText that turns anything outside printable ASCII into '?'. For a FoundAddress with no firmware that column stays empty, yet the address is listed only because something answered there. The list order is simply the order news arrives from the relay, and that depends on timing, so it means nothing to the user.

I want row building to be a free function, FoundRow, that takes a StringLookup so it can be tested without a view. It switches on KindOf(found). A device gets DeviceText(found.firmware), the same escaping device output gets elsewhere, so an escape byte shows as \x1b rather than '?'. NotADevice and TelnetOnly get IDS_FIND_NOT_A_DEVICE and IDS_FIND_TELNET_ONLY. Reusing DeviceText beats keeping a second, weaker sanitiser that drifts from the first.

For ordering, I could sort the strings in m_found, but dotted strings don't sort numerically. For example, "127.0.0.10" comes before "127.0.0.9". So m_found becomes ascending std::uint32_t addresses in host order. Each new address goes in at std::lower_bound, the view gets the same index, and the vector insert follows. EndWith then formats m_found[row] back to dotted form for m_chosen. The view interface changes from AddFoundDevice to InsertFoundDevice(at, row), and the Qt view and the fake view have to follow. The Qt side uses insertTopLevelItem. The Windows view probably needs the same change and still needs a look.

Enter in the network box calls OnNetworkEnter, which searches only when m_searching is false. OnSearch treats a running search as a Stop request, so a second Enter would otherwise cancel. OnSearch also records the typed text in m_searchedNetwork, but only after CheckSearchNetwork accepts it. That way a refused entry doesn't overwrite it, and SearchedNetwork() lets the caller keep what was last searched. Separately, the Qt progress bar shows busy when its range is 0–0, so I clamp the maximum to at least 1 and hide the text while total is 0.

Tests should pin FoundRow for each of the three kinds: escaped firmware for a device, and the two fixed strings for the others. Ports should read "41716, 41723" when both answer. The search test should have a shell listener at .33, which never answers as a device, alongside telnet at .34. Both rows should come out in address order. It should also check that two OnNetworkEnter calls leave the search running. A shorter answerLimitMs keeps the non-device probe quick.